BLViewController sits in the shared Common layer, yet it includes and casts to Shell classes (BLTabBarController, and BLTabBar from Shell) to reach the live page. This ties Common to Shell. Common widgets should not depend on the Shell layer, so the live-tab tap must work without knowing the concrete root controller.

Today tabBarDidSelectLiveTab fetches the key window's rootViewController and qobject_casts it to BLTabBarController, then calls showLiveViewController. That cast is why this Common file includes a Shell header. BLTabBar also lives under Shell, even though Common pages draw it. The fix is to invert the dependency. I'll add a small Common interface, BLLiveTabHost, that declares showLiveViewController. BLTabBarController then inherits it alongside platform::TabBarController and marks its method override. BLTabBar and its helpers (BLBarButton, BLRoundedImage, BLPresentedPage) move into Common, and every include of them needs updating.

Because BLLiveTabHost is a plain interface and not a QObject, qobject_cast cannot reach it. I'll use dynamic_cast instead, which crosses to the second base. A null window, or a root that isn't a host, still does nothing. A test should check that tapping the live tab on a BLTabBarController root reaches showLiveViewController, and that a root of another type is safely ignored.